The mapping from DOS-style paths to real files on a case-sensitive filesystem goes wrong in two cases. After a missing name is cancelled by "..", the rest of the path should still match existing folders case-blind. A middle name that matches two folders differing only in case, neither exactly, should be refused as ambiguous (errno ENOTUNIQ), so opening or creating files there fails instead of guessing or creating a third folder.

The resolver probably walks the path one component at a time. Once a component has no match on disk, it seems to stop looking things up and copies the rest of the path literally. That is right for a new trailing name, but wrong when a later ".." undoes the missing name: "\missing\..\INETPUB\scripts\quillor.ini" should land on Inetpub/Scripts/Quillor.INI, whether the path is absolute or relative. So I need to track which components are "virtual". When ".." pops the last one, case-blind lookup has to resume from the real directory underneath, and the trailing separator must still come through intact.

For ambiguity, a case-blind match that hits more than one entry, none of them exact, is treated as unresolvable. The native-path call then returns 0 with errno ENOTUNIQ. I also want a query, plat_path_ambiguous, that reports 1 in this case. It must report 0 when the component spelling matches one entry exactly, as with "Twin". plat_fopen and plat_mkdir have to fail through the same check and not fall back to the literal name. Otherwise mkdir would create "Inetpub/twin" and add a third look-alike folder. The tests should pin the errno, the 1/0 result for ambiguous versus exact spelling, and that no such folder appears.